The tests that check a huge damaged defaults file or reminder queue is set aside at once, and that hostile zone files are refused at once, all measure wall-clock time. They can fail on a busy machine even when the code is correct. Instead they should check that the file is never read whole.

Today the DefaultsStore test starts a QElapsedTimer around constructing the store and expects it to finish in under 2000 ms. The claim it really cares about is that startup does not scale with the file's size. Elapsed time only stands in for that, and a loaded machine can push it past the limit. I'll count bytes read instead, using a shared test helper, bytesReadSoFar, that lives in tests/support. I take the count before constructing the store, subtract it from the count afterward, and require the difference to be below the smaller of the file's size and 16 MiB, with a message that no start reads the file whole. The std::min matters because the bound has to stay meaningful if the fixture file is ever smaller than 16 MiB. The QElapsedTimer include goes away.

The same approach applies to the notification queue test. The hostile-zone test keeps a watchdog so a blocked FIFO read fails rather than hangs. Its wait grows to 60 seconds, and it sets a flag when it has to free the reader, so that flag becomes the check for waiting on the file. I still need to confirm how the helper counts reads across threads and across Qt's own file I/O.